The voice box tests do not check what the server logs when it turns something down. If a client asks about or changes another extension's box, the refusal should name both the number and the client who asked. If the exchange sends a VB or GWW record with a bad argument value, the error should go into the main log. Tests need to pin this text down so an operator can see from the log who tried what. Separately, several assertions call .back() on lists that may be empty, so a failure there is undefined behaviour rather than a clear mismatch.

The voice box tests currently check refusals only by their silence. ForeignNumbersAndUnsafeFieldsSendNothing asserts that no command goes to the exchange and no notice reaches 201 or 202, and GroupRequestsSendTheirExactCommandsAndAnswersReachNoClient asserts that group answers reach no client. Neither looks at the main log. So nothing holds the server to recording who attempted the forbidden read or change, or that a malformed record from the exchange was noticed at all. I want the logged text pinned down in both places.

For foreign numbers, the log should carry the number and the asker. The asker is the client for extension 201, and the log probably identifies clients by IDFB. So I look it up through Klient::ZnajdzPoWew("201", *form->lvAllUserPhones) and build the expected strings from it rather than hard-coding an identifier. I expect "próba odczytu nie swojej skrzynki: nrTel:202 przez " followed by the asker for the read attempt, and "próba zmiany GWW dla nie swojego nrTel:202 przez " followed by the asker for the group change. Matching on substrings of mainLogText() keeps the test independent of timestamps and line prefixes. Whether the server code already writes exactly these texts still needs a look. If it doesn't, the refusal paths have to be changed to include the number and the asker's IDFB.

For the exchange side, the group test sends two records the translators should refuse. One is "GWW ABS 201 7 XYZ", which carries an extra field, and the other is "VB STATE_IS 201 MAYBE", which carries an unknown state. The dispatcher should log "Błąd przy obsłudze komendy VB z centrali: Zła wartość argumentu" and the matching GWW line. These records arrive asynchronously, so I wait on the VB message with serveUntil. That is the second record sent, so once it is in the log the GWW one, sent first, should already be there as well, and a plain EXPECT_NE covers it. This does rely on records being handled in order, which seems reasonable for one connection but is worth keeping in mind. If the dispatcher currently swallows translator errors quietly, it needs to catch them and log them with the command name.

Separately, three assertions call .back() on voiceNotices or voiceCommands. If a regression leaves the vector empty, that is undefined behaviour, and the test may crash or read garbage instead of reporting a mismatch. A small helper named last, which returns an empty string for an empty vector, turns that case into an ordinary failed comparison with readable output. I prefer this to adding an ASSERT on non-emptiness before each call. It is one line at each call site and keeps the assertions focused on the value.

The edge cases are mostly about timing and encoding. The foreign-number checks come right after synchronous requests, and I assume the refusal is logged before request returns, since the existing assertions there don't wait either. If logging turns out to be deferred, those checks need serveUntil too. The expected strings contain Polish characters, so the source file encoding has to match whatever the logger writes, probably UTF-8.

The tests should pin down the exact wording of the refusal texts, the presence of both number and asker, and one logged error per refused exchange record, naming the command. They should also confirm that the earlier guarantees still hold: nothing is sent and no notices appear.